The View menu's "No Wrap", "Wrap at 16" and "Wrap at 32" entries show check marks but do nothing: the packet list always draws every record on a single row of the same height. The narrow strip beside it, inside the group box, is meant as an overview of the whole capture but is not one. It cannot be used to jump to a packet, and it does not show where the main list's current packet is. Choosing a wrap mode should re-lay out the packet lines. The strip should show each record's kind colour, mark the current packet, and scroll the main list when clicked.

Today both ListBox1 and ListBox2 are QListView widgets that share one PacketListModel. Each has its own delegate, PacketLineDelegate for the main list and ShrinkLineDelegate for the strip. Both are set to uniform item sizes. LoadCaptureFile and FormClose wrap their changes to PacketList in the model's beginRefresh/endRefresh. In buildMenus, NoWrap1, Wrap16 and Wrap32 are created as checkable actions, but nothing is connected to them. Uniform item sizes also mean every row has to be the same height. Wrapping at 16 or 32 bytes needs rows whose height depends on the record and on the mode, and that needs a per-item height.

I could keep the model/view pair by turning off uniform sizes, making the delegate's sizeHint read the wrap mode, and forcing a relayout when the mode changes. I'd rather make both lists owner-drawn, with callbacks the form supplies. ListBox1MeasureItem asks display::LineHeight for a record's height under the current mode. ListBox1DrawItem hands the painter, rect and record to display::PaintPacketLine. Keeping the painting in a plain function, not inside a delegate, probably also lets a command-line renderer draw lines exactly as the list does. With this design the model's only job would be row counts, so it goes. A single RefillLists sets both lists' counts from PacketList.size(), after a load and again after FormClose empties the store.

The form's wrapMode reads the check marks and falls back to NoWrap if none is checked. setWrapMode checks only the chosen action, resets ListBox1's count so every line is measured again, and repaints the strip. Resetting the count sends the list back to the top with nothing selected. I accept that and note it in a comment rather than trying to keep the scroll position across very different line heights.

The strip gives every record a height of 1. It fills the row white, draws a 20-pixel stroke in display::KindColour of the record's kind, and fills the row red when its index is ListBox1's itemIndex. The strip only knows the current item when it repaints, so mouse presses and key presses in ListBox1 force an immediate repaint of ListBox2. A press in the strip moves ListBox1's top index to the clicked row, but only when the row is not negative, so a click below the last record does nothing. For selection in ListBox1, the line paints its own white background, so a selected line shows only through the focus rectangle. The one colour that should still follow selection is the toolkit text colour used for undeciphered kinds, so I pass HighlightedText when the item is selected and Text otherwise.

The header changes with this. The list members change type, model_ and packetModel go away, and it pulls in the owner-draw list and the header that defines WrapMode. The new measure and draw methods, the click slots and the private setWrapMode are declared there. QListView and the model include leave the source.

The window tests switch from model rowCount to the lists' count after startup, load and close. The text checks and the item-model tester go, because there is no model to query. Tests should also pin down the following: the three wrap actions stay mutually exclusive. A wrapped mode gives a taller line than No Wrap for a long data packet. Clicking a row in the strip puts that row at the top of the main list. A click past the last record leaves the main list where it is.